Each repaint of the joystick widget, such as when the knob moves, spends more time drawing the small knob circle than on everything else. The frame is already cached, but the knob's white fill and its outline are stroked and antialiased again every time. Knob repaints should become much cheaper, and on a normal, unscaled screen the result must stay pixel for pixel the same: black outline at rest, red when deflected, thick red when pressed. Scaled screens should keep their current look.

Today `paintEvent` has two paths. When `devicePixelRatioF()` is 1.0, it builds `frameImage` once per size, copies only the dirty part of it, turns on antialiasing, sets a white brush, and then draws the knob's ellipse at `knobRect()`. It picks the pen inline: black at rest, red when deflected, and red at width 7 when pressed. On a scaled screen it calls `paintFrame` directly and then draws the same ellipse. The frame is already cheap. What costs time is the knob: every repaint strokes and rasterises an antialiased circle, and that costs more than the rest of the paint.

The knob is always the same circle. `knobRect()` is an integer rectangle, so the knob only ever moves by whole pixels. The rasteriser's coverage does not change under a whole-pixel shift, so I can render the knob once per size and pen and then copy it. I will move the pen choice into `knobPen()` so that both paths and the cache check use the same rule. The unscaled path then copies the frame and calls a new `drawKnob`. The scaled path keeps drawing directly, because a cached copy would be scaled and look different there.

One obvious option is a single cached image of the filled, outlined circle. I don't trust that to be pixel-identical. Compositing fill plus outline into a transparent image and then blending the result onto the frame rounds differently from blending each shape onto the frame in turn. So I keep two images, `knobFillImage` (white, no pen) and `knobOutlineImage` (the pen, no brush). Each holds one shape of one colour on transparent. Blending the fill and then the outline gives the same sum that drawing them in order onto the frame gives. The old code relied on the main painter's white brush and antialiasing. Those settings now belong to the painters that fill the images, so I set them there explicitly.

The images need room for the outline outside the rectangle. The widest pen is 7 pixels and reaches 3.5 pixels out, plus about one pixel of antialiased edge, which is where the existing 5 in `knobBounds()` comes from. I will make that a class constant, `knobReach`, and use it both for the update bounds and for the image margin. That keeps the invalidated area and the drawn area from drifting apart. Each image is the knob's size plus twice the reach, with the shape inset by the reach, and it is drawn at the knob's top-left minus the reach. Near the widget's edge, the painter simply clips the copy.

The cache is rebuilt when the image size changes, which follows the knob size and so the widget size, or when the pen changes. I store the pen used in `knobImagePen` and compare it with `knobPen()`. A change between black and red, or between width 2 and 7, then rebuilds the images, while ordinary movement does not. The header needs `QPen` and a forward declaration of `QPainter` for the new members.

A test should render the widget at rest, deflected, and pressed, at several knob positions, including some near the border, and compare the images pixel for pixel against the old direct drawing at a device pixel ratio of 1. It should check again after a resize and after pressing and releasing, to catch stale caches. It should also confirm that `knobBounds()` still covers everything the knob paints, so that moving the knob leaves no trails.